The spec engine reports every failure by throwing: a rejected value, a user transform that raised, a failed import of copy.deepcopy, and str() of a path that raised all travel the same way. Because of this, a caller that tries several candidates, such as a Union, cannot tell a value the spec rejects apart from Python code that genuinely raised. It also pays to build a full error message it then throws away. Engine failures should come back as values that keep "rejected" and "raised" distinct, with the Python exception still set in both cases.

Today the engine header declares its entry points as throwing. apply, apply_after_value, coerce_or_raise and apply_kind return a bare Ref, validate returns void, and wrap_transform_error is [[noreturn]] and always throws. set_default and set_default_factory are void. build_base and deep_clone hand back a plain unique_ptr. PathText::get returns a borrowed str with no way to report that str(root_path) raised. Underneath, the code leans on legacy::checked, legacy::require and the raise_* helpers. Those turn a NULL from the C API into a C++ exception.

The cause of the Union problem is that a thrown exception carries no record of why it happened. The ValueError from a failed check and the exception from a user transform or deepcopy look the same to the catcher. The only way to tell them apart is to inspect the exception class afterwards, and that is fragile because user code can raise ValueError too. Every rejection also formats its message eagerly.

I want two result types. Verdict records the outcome of a check and has three states: Raised, Ok and Invalid. Applied wraps the resulting Ref together with an invalid flag. Both can be built from the project's Error marker, so a plain "return error" still works. Verdict also converts to Status, and Applied converts to Ref through an rvalue, so callers that don't care about the reason keep working with little friction. A failed Verdict can become an Applied that carries its invalid bit, letting validate's result flow straight out of apply. Other options I considered and rejected: a separate out-parameter, a bool beside the Ref, or keeping exceptions and adding a second exception type. Each of these either spreads through every signature or keeps the unwinding cost.

deep_clone and build_base become Maybe, as do the setters via Status. Only the deep copy runs Python code, so shallow_clone stays infallible, and I'll say so in a comment. wrap_transform_error now returns an Error rather than throwing. PathText::get becomes [[nodiscard]] and may return NULL, so every message builder has to check it. The child_path helpers return a null Ref on failure, and I'll document that too.

The change reaches well past this header. The clone code has to drop legacy::checked around the import of copy and around the calls, and check each deepcopy result per kind. That includes the enum values not coming back as a list, which should now go through a non-throwing raise_not_instance. The apply file needs a single rejection funnel that builds messages only when they are wanted. The argument parsing for build parameters (bool_param, strict_param, json_field) has to return Maybe. All callers of apply and validate, including the Union logic, need a look to make sure they propagate or test invalid().

One edge case matters here. Applied with a null Ref means Python raised, not invalid, so invalid_ defaults to false. The only route to Invalid is through a failed Verdict. Tests should cover four cases. A Union over candidates should skip a rejected value and still accept a later one. An exception raised inside a user transform should propagate unchanged in class, with the path added to its message, and not be swallowed as a rejection. Deepcopy of a spec whose default raises in __deepcopy__ should surface that exception. A path whose str() raises should not crash while the message is built.